In the timing harness's main, the local that holds the client::GameClient is called "game". That name reads as if it stood for the match itself, not for the client acting as the player Kim. The lines that connect, start the game with "CMD_startgame", wait for the board and hook the socket's readEvent then read awkwardly. Give the client object a name that says what it is. Behaviour must not change.

Today main builds a client::GameClient named game. It passes the object to client::MainWindow, gets the Launcher from it, and calls game.session(), game.board() and game.flow() throughout. One of those calls sends "CMD_startgame+Kim+3+60+". That gives the confusing line game.session().send("CMD_startgame..."), where the client appears to start itself. The object is really the player's client, connecting as "Kim" to 127.0.0.1, so I am renaming it to player. I also considered "client", but it collides visually with the client:: namespace qualifier on the very same declaration lines. "player" matches the launch parameters and the harness's intent.

This is purely a rename, so every use has to change together. That covers the window constructor, the launcher reference, both spinUntil lambdas, the setManual call, and the sender argument of the QObject::connect, player.session().sock(). The lambdas capture by reference with [&], so they pick up the new name without changing their capture lists. The server, window, wordLine and status variables stay as they are. The other files probably only get formatting touch-ups and need no matching change here. No new test is warranted. The check is that the harness still compiles, connects, reaches an open board and records timings exactly as before.